Start-up still depends on the shared application-state object. It writes the discovered query host into that object's QueryHost field and expects the connection speed in its ConSpeed field. Other parts of the program have moved to reading the settings store and the tick source directly, so this leftover global mailbox is the last thing keeping start-up tied to it. I want start-up to report the host it finds so whoever owns start-up can receive it, and to read the connection choice from the settings. Start-up's tests should then check the reported host instead of poking shared state.

Today the start-up test builds Startup from the view, the settings, an AppState, the dialogs, the HTTP client and the data directory. The test clears AppState's ConSpeed and QueryHost in init. Afterwards it reads m_state.QueryHost to see which host the service answer named: "search.example.net" on a first run, and the service host itself when the answer is empty. It sets m_state.ConSpeed to "Cable/DSL" to simulate the user choosing a connection before setupClosed. So AppState is serving as an untyped channel between Startup and everyone else.

I am removing AppState from Startup's constructor and giving Startup a Tick instead. It probably needs the Tick for its timing now that it no longer goes through shared state. The new argument order is view, settings, dialogs, client, tick, path. The discovered host goes out through a hostFound signal. That lets the owner (likely Program, which already holds m_tick and the settings) wire the host to the search client. The alternative, a QueryHost setter on Settings, would persist something that is only discovered per run, so a signal fits better. The connection speed already lives in settings under Settings::Key::ConSpeed, and the SetupDialog tests show that dialog no longer mirrors ConSpeed into AppState. Startup should therefore read the key from settings when deciding whether setup is complete.

In the test fixture, AppState becomes a Tick member, and a QSignalSpy on Startup::hostFound is created right after each Startup in init. That way each test starts with a fresh spy. The first-run test checks the first emission's first argument for the answered host. Then, instead of assigning to state, it writes "Cable/DSL" through m_settings->setText before calling setupClosed, and still expects exactly one ready and "main" as the last view step. The stored-connection test checks that the emitted host equals m_server->hostPort(). I am dropping its ConSpeed comparison because there is no longer a copy to inspect. The stored value is already in the backing store, so asserting it would only test the fixture.

One edge case is ordering. The first-run test reads the spy right after "setup" appears, so hostFound has to be emitted before the setup prompt is shown, not after it is dismissed. Another is that the empty answer must still map to the service host, which the stored-connection test keeps pinning.

The include list changes from app/AppState.h to core/Tick.h, and I am re-sorting it so ui/Startup.h comes last alphabetically. Program's construction of Startup and any connection to hostFound will need updating alongside this, and I still need to check them.